Reading many pages of a table file is slower than it needs to be. Part of the cost is per page, because decoding each page's header goes through an out-of-line call in another translation unit. Large reads, such as a filter's pass over the whole file, should spend as little per page as possible.

Today TPageHeader::Decode is only declared in the header and defined in the source file beside Encode. It is a handful of loads: two 32-bit little-endian values through LoadI32 and three single bytes. The batched read path in ReadPages decodes one header per page, and runs can now hold more pages per read. So the call overhead, and the lost chance to inline and fold the loads into the per-page checking loop, becomes a real share of the work. Link-time optimisation could do this too, but I'd rather not rely on it.

I'm moving the body into the class definition, which makes it implicitly inline. I'm also including the little-endian header so LoadI32 is visible there, and dropping the out-of-line definition. Encode stays out of line, since writes are less hot. The behaviour must stay identical: NextPageNo from bytes 0–3, Checksum from 4–7, and PageType, Encryption and ChecksumType from bytes 8, 9 and 10. A round-trip test of Encode followed by Decode over those fields should pin this down.